The transfer thread guards its title, current-file strings and open-question pointer with plain standard mutexes. The pairing of each field with its lock is recorded only in comments, so nothing catches an access that forgets to take the lock. The same goes for the Qt user-questions queue. I want these members declared as guarded by their locks, so that thread-safety analysis can flag unlocked reads and writes at compile time. Runtime behaviour should stay exactly the same.

Right now CTransferThread holds `mutable std::mutex m_lock`, commented as guarding the three strings, and `std::mutex m_questionLock`, commented as guarding `m_openQuestion`. Every accessor takes `std::lock_guard<std::mutex>`. That covers GetTitle, GetCurrentLocal, GetCurrentRemote, SetTitle, SetCurrentFiles, the reset block at the start of RunTask, and the two places in WaitForAnswer plus the one in RequestCancel. The locking looks right today, but those comments are the only contract, and a later edit could skip the lock without any warning.

The project already has annotated wrappers in "platform/mutex.h", `Mutex` and `MutexLock`, so I use those instead of adding annotations around `std::mutex` myself. The header switches to `Mutex`, marks each field `GUARDED_BY` its lock, and drops the `<mutex>` include. In the source files each `std::lock_guard<std::mutex>` becomes `MutexLock`, with the same scope as before. That keeps the critical sections unchanged. In particular, RequestCancel still copies `m_openQuestion` under the lock and acts on the copy outside it, and WaitForAnswer still blocks in `answer->Wait()` without holding `m_questionLock`. The const getters work because `m_lock` stays `mutable`. QtUserQuestions gets the same lock-type swap in Queue, TakeQueued and CancelAll. Its header still needs a look, to annotate `m_mutex`'s fields the same way.

The conversion must cover every access to these members. Any missed one becomes an analysis warning, which is the point, and I want the build to come out clean under it. Behaviour should not change, so the existing cancellation and question-answering tests should still pass. A useful check is that cancelling while a question is pending still unblocks the wait, and the getters still return what SetTitle and SetCurrentFiles stored.